Two StorePointValue calls in TInfinityForm, in parseQuickListScreen and ScanStep, are not laid out the way the project's formatter lays them out, and the same drift shows up across several other sources. Bring them back to the formatter's canonical layout so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now both calls break after the first argument and then break again inside QString::fromLatin1, indenting its arguments past the open parenthesis. The formatter's line-fitting would pack them differently. In parseQuickListScreen, `it.point` and the opening of fromLatin1 fit on the first line, with its two arguments on one continuation line. In ScanStep the longer `PointTable[ScanIndex].first` forces a break right after `StorePointValue(`, which leaves the conversion call on a line of its own. I keep to whatever layout the tool emits and don't hand-pick a nicer one, since a hand layout would just be rewritten on the next format run.

This is whitespace only. The data pointer, the qsizetype cast of size() and the stored point are unchanged, so nothing new needs testing. The existing parse and scan tests, and the benchmark that drives TInfinityForm, should still pass unchanged. The other forms, the text constants and the benchmark rig probably need the same reformat in the same pass.